When a point is dragged on a guide map, the pointer can wander off the picture, and the dragged point goes with it. The point should stay on the picture. Rectangle drags should also show a clear crosshair and keep following the mouse until the button is released.

The navigation state keeps the guide map picture's left, top and scale, but not the size it is shown at. Without a width and height there is nothing to hold a dragged point against. I plan to store the shown width and height beside m_nPictureLeft and m_nPictureTop. When the map type is 4, the drag code can then clamp the point inside the picture and move the pointer back to the edge. I subtract one from each size and floor it at zero so an unset picture does not give an empty range. The new width and height start at 0. Wherever the picture is laid out, the code probably needs to fill them in, and I still need to find that spot.

Two more state changes are needed. m_nRectLeft now defaults to 9999 to mean "no drag in progress", so the state is distinguishable from a real rectangle at column 0. Every place that ends a drag probably has to reset it to that value. I am also renaming m_nDraggedItem to m_nHoverItem, because it holds the drawn record under the pointer, which gets dragged in an update. Every reader of the old name must move to the new one.

A test should drag past each edge of the picture and confirm the point stops at the last pixel. It should also check that a zero-sized picture does not misbehave.